The IDE has no project property document yet. Users need a window where they can edit the project's settings: start page, output folder, executable name, version, splash image and excluded files. Opening it should register the project file in the recent-file list, the way opening a project does.

Right now AddDocTemplates only registers the two site-file templates, for the hex and image views, both built through CSiteFileTemplate. The comment only says that these templates are added in order as their documents come in. The property document is different, because it carries the project file's path. A site-file template is the wrong base for it. I want a plain wxDocTemplate pairing CSetupDoc with CSetupView. It should be flagged wxTEMPLATE_INVISIBLE and have empty filter, directory and extension strings, so it stays out of the open and new dialogs and is created only from code. I also need to include the two headers and declare m_pSetupTemplate in the app class.

One edge case is the caption. The document takes the project's path, but the frame should keep showing "Project property", including when SetFilename changes. Tests should check several things. The frame should split the form above the excluded-files view. Opening the document should leave it unmodified. The form should load the project values and the start pages from the site folder's own files.